The tests for the database class reach straight into its public `m_mapFolders` member. They read it to check what was loaded, and one test clears it to act as if a run ended without a write-back. That ties every test to the container's layout and keeps the member public. The tests should go through the class's own interface, with read-only access to the folders and an explicit way to drop in-memory state without saving, so the internals can become private.

Today several test files reach into `CMlvrDataBase::m_mapFolders` directly. The `Keys` helper finds a folder key in it and lists entry names with their `strDataBaseName`. The folder-index tests check its size or emptiness. The identity-lookup fixture and the write-back test take the first folder's entries. One associate-query test calls `clear()` on it to stand for a run that ends without saving. Only that last one writes. Everything else just reads. So the tests need two things from the class: a const view of the folder map, which I'll expose as `Folders()`, and a named operation, `Discard()`, that drops the in-memory state without writing anything back.

I'll keep `Folders()` returning the same map type by const reference. That way `find`, `end`, `begin`, `size`, `empty` and `at` all keep working unchanged in the tests. The class change is in the header and needs a look there. Once the accessor exists, the member can probably move to private. Other callers in the codebase may also touch `m_mapFolders`, and I still need to check them.

`Discard()` must not free anything twice. If entries own their `pdsPathInfoArray` lists, clearing the map should still release them, the same way `clear()` did. The delete test should keep its current behaviour: the next fresh instance finds the index entry with no list.